Two quick right clicks on a command in the object tree do not behave like two right clicks. The second one should add the command to the event panel again, the same way a single right click does. Instead the tree selects the clicked node and the event panel is replaced. Quick right clicks must add the command each time and leave the current selection and panel in place.

Today the event filter on the tree viewport handles only MouseButtonPress. For a right press on a node it emits nodeRightClicked and returns true, so the view never selects anything. When the platform turns a quick second click into a MouseButtonDblClick in place of the second press, that event does not match the filter. The view receives it, selects the node, and the panel on the right switches. The matching release also passes through unfiltered.

I want to handle press, double click and release together for the right button, and swallow all three. Press and double click each emit nodeRightClicked when the node is valid, so the second click assigns again. Release emits nothing, because the press or double click already counted the click, and it is still swallowed so the view never acts on it. I return true for any right-button event even when it lands on empty space, as the press path already does. I also move the node lookup inside the right-button branch, since left clicks don't need it. The test should send a right double click and then a release through the window handle, the way the platform delivers them. It should check that the selection stays on the held node, that the event panel stays visible, and that the command is added twice.